When the source model announces its new length partway through inserting or removing rows, the layout can ask the cell window for a new range. The window may then read rows that have not been counted in yet, and a view shows one picture in another's place. A range asked for mid-change should be applied only once the source has settled.

Today setRange returns early only when m_inserting, m_removing or m_resetting is set. Those flags are set only when the change touches the window itself. A source that inserts or removes rows elsewhere, and signals its length from within the begin/end pair, therefore lets applying the range run while its rows are inconsistent. The early return also drops the request, and nothing reapplies it later. I want one flag, m_sourceChanging. It is set in every about-to-be-inserted or removed handler for top-level rows and cleared in the matching done handler. A second flag, m_deferred, remembers that a range arrived meanwhile. The range code moves into applyRange, and settled() runs it once nothing is changing or resetting.

There is one edge case. A deferred range already names rows as they are after the change, so the inserted and removed handlers must not shift m_wantedFirst or m_wantedLast when m_deferred is set. When the handlers do shift m_wantedLast, they must guard against int overflow, because an open-ended last is probably near the maximum. Tests should drive a list that emits its length mid-change, feed it several insertion patterns with and without a removal, and check that an eager view's texts match the source.